Inside a formula, an assignment or an `eval` used as part of a larger expression hands its text value on still in its quotes, unlike every other node. Appending in place also drops the quotes when the joined text happens to begin and end with one. Texts should come out exactly as written, whether the assignment stands alone or sits inside another expression.

Right now `evalAssignment` returns whatever it stored, and for a text that means the quoted form. That holds on the fast paths `assignNumber` and `appendInPlace` too, and `evalEval` passes on the nested result untouched. A parent node that expects a bare value therefore gets the quotes as well. `appendInPlace` also guesses: if the joined text, once trimmed, starts and ends with a quote, it treats it as quoted already and skips wrapping it. A text that really begins and ends with a quote mark gets mangled that way. I will make it always chop the closing quote, append, and re-add the quote, matching how `TCalcul::run` stores every text result.

For the handoff, one helper decides. When the assignment or `eval` is the formula's root, it returns the stored form unchanged and records that fact. Anywhere else it strips a text to its bare value with `calc::storedValueText`. I will not strip at the root, because the caller would then have to re-quote. So `run` reports through a new `stored` flag, which `m_rootStored` carries. The callers of `run` still need a look to honour it. Tests should cover a nested assignment inside a concatenation, `eval` at the root and nested inside an expression, and appending to a text whose result begins and ends with a quote.